svtuner-analyze's level column is not in decibels. It prints the engine's raw level, which uses a natural log, so a full-scale tone shows 0 but a tenth of full scale shows about -46 instead of -20. This misleads anyone comparing against other tools. Text and JSON output should report the level in dBFS, and the text header should state the units for time, frequency and level.

Today the writer prints `BlockLine.level` as it arrives. That value is the engine's level, 20 times the natural log of half the peak-to-peak amplitude, so the numbers in the text and JSON lines are not dBFS. Since 20·ln(A) divided by ln(10) equals 20·log10(A), one division converts it. I'll do the conversion in the writer rather than the engine, because the engine's level is probably used elsewhere, such as by the live capture path, and I don't want to change it there. I'll declare a small public `LevelToDecibels` after `BlockLine` so tests and other callers can use it. I'll also note on `BlockLine::level` what the raw value means.

Silence gives a -inf level, and dividing by a positive constant keeps it -inf. NaN stays NaN. So `levelKnown` and the "-inf"/"nan" choice can be tested on the converted value. The header becomes time(s), frequency(Hz) and level(dBFS). The tests should feed 20·ln(0.1), 20·ln(0.5) and 0, and expect -20.00, -6.02 and 0.00 in both formats. They should also check that -inf still gives "-inf" in text and null in JSON. While I'm in these files, I'll bring the include order and access-specifier indentation in line with the formatter.